In the Morvensk scene the strip time keeps growing with show time and is then stored as a single-precision float. On a long run it loses precision, so the strip waves start to step and jitter. The strips should stay smooth however long the show runs.

In MorvenskScene::Render, stripTime is A plus sF32(0.006 * T). A is bounded because it is an average of two ClockSin values. The ramp 0.006 * T is not bounded. Once that product gets large, a float can no longer resolve the small change between frames, and the strip motion turns coarse. ClockSin, ClockCos and ClockAngle already avoid this by wrapping rate × t in double precision before converting to float. I want the same for the strip phase.

I can't use ClockAngle, because it wraps at 2π. As I read the strip material, its waves run at 0.5, 0.7, 1, 1.1 and 1.5 times the phase. A 2π jump shifts the 0.5, 0.7, 1.1 and 1.5 waves by a non-whole number of turns, so it would cause visible jumps. At 20π all five of them go through whole turns, so a wrap there is invisible. I'll turn the anonymous Turn helper into a general Wrap(t, rate, period), keep 2π as a constant for the existing functions, and expose ClockPhase with the period as an argument. The existing negative-remainder fix carries over to any period. A test should check that ClockPhase stays within 0 up to the period for large and negative t, and that it matches rate × t for small t.